Two benchmark sources each carry their own copy of the code that writes a generated ledger into a temporary folder once per process and removes it at exit. Both copies make the temp directory with mkdtemp, fill in the same seed and the same "today" date, and turn the folder into UTF-16 text. The only real difference is how many raz.dat and rbz.dat records they write. Any fix or tweak to one copy has to be repeated by hand in the other, and a third benchmark would mean a third copy. The benchmarks should share one definition of the generated ledger and its date, and each should still get its own record counts.

Today the data-set benchmark defines a GeneratedLedger class in its anonymous namespace. The Load_Data benchmark defines a nearly identical class called Ledger. Both constructors build a "tarn-bench-XXXXXX" pattern under temp_directory_path, call mkdtemp and throw std::system_error on failure. They then fill LedgerOptions with seed 1 and a file-local kToday of packDate(103, 5, 10), and call writeLedger. Both destructors call remove_all, ignoring errors. The data-set version writes no rbz records and exposes a selection() that converts the folder with utf8ToUtf16. The Load_Data version writes kRbzRecords and exposes folder() and folderText(). Each file keeps its own kToday.

The duplication itself is the need. The two copies already differ in their accessor names, and the Load_Data benchmarks pass kToday straight into Load_Data. If the date drifts between files, runs stop being comparable. I will move the class into a shared bench header, bench/GeneratedLedger.h, in the tarn::bench namespace. Its constructor takes the raz and rbz record counts, since those are the only things that differ. The date becomes a shared kBenchToday constant, which the Load_Data benchmarks use in place of their local one. The header and its source file are new, and the bench build target probably needs them listed, so I have to check the build files.

For the accessors I keep what the Load_Data file already uses, folder() and folderText(), and drop selection() from the shared type. LedgerSelection belongs to the data-set side, and Load_Data has no use for it. So in the data-set benchmark I add a small fullSelection() helper that builds a LedgerSelection from ledger().folderText(). The three benchmarks that called ledger().selection() switch to it. I could instead give the shared class a selection() method. That would pull the data-set type into a helper that other benchmarks don't need, so a free helper in the one file that uses it is cleaner.

The lazy static in ledger() stays, so each process still writes its ledger once, on first use, and BM_LedgerDataSetWalk still builds its set before the timed loop. The record counts stay the same: 1,000,000 and 0 for the data-set benchmark, 1,000,000 and 200,000 for Load_Data. The seed and the date have to move into the shared code unchanged. Otherwise the generated bytes change, and so do the timings the comments describe. The rbz count of zero must still produce an empty rbz.dat rather than no file, because LedgerDataSet may expect it to exist. That is writeLedger's behaviour, not something I'm changing, but the shared constructor must keep passing zero through.

Once the class has moved, the includes for stdlib.h, system_error and platform/TextCodec.h are no longer needed in either benchmark, since mkdtemp, system_error and utf8ToUtf16 now live in the shared code. The files still include filesystem and LedgerGenerator.h. I'll leave those, though whether each is still needed is worth a quick look. The Load_Data file still uses folder() for its plain block read, so that accessor has to keep returning the path.

For verification, the benchmarks should still build and run with the same row counts. BM_LoadData's SetBytesProcessed values, which are based on kRecordSize, should match what they were before. The temp folder should still be gone after the process exits.